The panel properties dialog opens with Utilities, Transactions and Service tabs that do almost nothing. The Transactions tab only shows a disabled list of event types. The Service tab shows an empty Custom Wiegand box. Utilities offers no controls at all. The Settings tab also has no way to back up or restore this one reader's settings. Operators need these pages to work: self-test and panel data, the panel's clock, transaction viewing, statistics, clearing and log exclusions, and the Wiegand format and facility codes, with Send to All where that applies.

Today BuildFrame lays out every tab but Door and Cards, which BuildDoorTab and BuildCardsTab build. The Transactions sheet holds one group, grpBxTransExcludeTypes, with chkLstBxTransLogTypes disabled inside it. FormShow refills that list each time it opens, for types 0 to 87. It skips 15 to 30, skips 57 and 58 when ModelCode is 4 or less, and skips 75 and up when ModelCode is 3 or less. The Service sheet is just GroupBox2 with a stretch under it. No widgets, handlers or reply tracking exist for self-test, panel data, transaction statistics, Wiegand or facility codes.

I want each tab to own its construction, so I'll add BuildUtilTab, BuildTransTab and BuildServiceTab. The constructor calls them after BuildDoorTab and BuildCardsTab. The exclude-list and Wiegand box move out of BuildFrame into their tabs, and their members move to those sections of the class. The event-type filling moves out of FormShow into FillEventTypeList, keeping the same type filter. Each item now stores its event type as data, so the send path doesn't have to recover it from the position in the list. UncheckAll1 becomes a context action on that list.

Each tab sends one or more requests, and the replies come back through the existing pending-reply mechanism. Rather than one global busy flag, I'll keep a count per tab: UtilRepliesDue, SelfTestRepliesDue, TransRepliesDue and ServiceRepliesDue. SetBusyCursor sets the cursor once however many requests go out. ReplyCounted decrements a count and restores the cursor when it reaches zero. RefreshGroup handles the common Refresh path: busy cursor, restart of the respond timer, the request and its Waiting flag, one reply due. That avoids copying the same four steps into half a dozen handlers. Each report gets a Show… handler that takes the raw message bytes.

Send to All for the Wiegand format and facility codes has to reach every reader at the location. ConfirmSendToAll asks first and names the reader count and the location. SettingsSentToAll tells the explorer that more than this one reader changed, alongside the existing SettingsChanged. Facility codes are held in a comm::FacilityCodeList. Editing goes through a TfrmFac editor that ShowFacEntry shows modally, in the same way the existing exec hook works, so tests can drive it. Viewing transactions needs a TransactionServices link in PanelPropsLinks. BackupSettingsBtn and RestoreSettingsBtn start the explorer's single-reader backup and restore jobs. I still need to check how those jobs are started from the explorer. The clock labels pnlTime and pnlDate sit on the Settings tab but are filled from the time-date report.

There are some edge cases. The Wiegand slider and bit labels must stay consistent when the total bit count changes. Use Default, No Parity and Ignore Parity lock fields through LockWiegandFields. WiegandBytes packs the format into two bytes. Facility codes need validation: an invalid entry, a value above 65535, and too many codes each have their own text. After each panel-ID report, LoadFirmwareDefinitions runs, and the updates mark is kept in FirmwareUpdatesAvailable. The battery test is driven by batTestTimer. Panel data stays locked until Edit is pressed, via LockPanelData. Clearing transactions asks first, naming the event count and the reader. Whether the operator may press Edit or Send should follow the same MaySend rights as the other tabs, and ApplyOperatorLock probably needs extending to cover the new buttons.

The language constants need entries for every new caption, hint and message. The simulated reader responder has to answer Request Self Test (24) and Set panel ID (67), and report the panel ID, wireless switch, updates and gateway marks. Tests should check several things. Refresh on each tab clears its count and restores the cursor once the reply arrives. Self-test bits map onto the five labels. Set panel ID changes what the next panel-ID report shows. The exclusion list keeps the existing type filter per model. Facility-code validation rejects out-of-range values. Send to All sets SettingsSentToAll only after the operator confirms.